When a user opens the server log window and the server accepts the window's log address, nothing more happens if the server's logging is off. The window stays empty and gives no explanation. If no line arrives for a while after the address is accepted, the window should tell the user that a server sends its log only while logging is on, and that "log on" in the console turns it on.

Today onAnswered shows the server's reply to the command, or a generic "The server carried out" message, and then nothing else happens. onLines queues incoming lines for the flush timer. A silent server and a broken connection look the same to the user. I want a one-shot QBasicTimer that starts after a logaddress_add answer, but only while m_registered holds. The window stops the timer when any line arrives, and leave() stops it too. When the timer fires, timerEvent shows the hint through showMessage, after checking m_registered again, because registration may have ended while the timer ran. I will not send "log on" myself. Turning logging on is the admin's decision, and it also makes the server write log files, so the window only suggests the command.

The header needs the timer, a default QuietHintMs of 15000 ms, and setQuietHintDelay so a test does not have to wait that long. The timer event has to be handled next to the flush timer's, each returning early, so anything else still falls through to QWidget::timerEvent. A test should shorten the delay, open the log against a server that sends nothing, and wait until the status label contains "log on".